The map window gives no feedback about where the cursor is, and the mouse wheel does nothing. Users want the frame's status bar to follow the cursor and clear when the mouse leaves the map. They also want each wheel notch to zoom one step about the cursor, so they can explore the map without the menus.

Right now mouseMoveEvent only converts the position and hands it to FormMouseMove. Nothing records where the cursor is, nothing reacts when it leaves, and wheel events fall through to QWidget. The frame's new status bar needs a cursor position that can be empty, and a signal each time it may have changed. So I store the point in MouseAt on every move and call StatusChanged after FormMouseMove, since a drag can change the selection too. In leaveEvent I reset MouseAt and call StatusChanged again. The frame's callback only refreshes when this window is the active map, so an inactive window reporting is harmless.

For the wheel I don't want to treat every event as one step. Touchpads and high-resolution wheels send angleDelta in small pieces. So I add the y delta into WheelRest and spend whole 120-unit notches. Each one calls ZoomAbout with 2.0 or 0.5 at the event position, and the leftover carries over to the next event. ZoomBy would not work here because it zooms about the centre. Zooming about the cursor keeps the world point under it in place. Then I accept the event. A test should check that small deltas add up to a notch and that the zoom keeps the cursor's point fixed.